Some files are recognised by a signature that belongs to another family: a .docx, .pptx or .odt starts like a ZIP archive, a .webp, .avi or .wav like a RIFF container, and an .avif, .m4a or .mp4 like an ISO media file. Such files should be reported under the category of what they actually are: documents as Document, pictures as Image, and so on. A scan limited to one category should then find exactly the files of that category, no fewer and no others. I want an end-to-end test over the real corpus that holds this in place.

The deep scan matches container signatures (ZIP, RIFF, ISO BMFF) and then refines the hit into a key and extension such as docx, webp or m4a. What is at risk is which category the hit carries, and whether a category filter is checked before or after refinement. If the category comes from the row that matched, a .docx is filed as Archive. A scan for Document alone then probably never reaches the ZIP row, or drops the refined hit, so it misses the file. A scan for Archive may also report the .docx. Where the category is decided still needs a close look in the scan code. This file's job is to pin the behaviour down end to end.

I take ten corpus files across the three families, each with the category it should get, including a plain archive.zip that has to stay Archive. I lay them down in zeros. If any of them is missing from the corpus I skip the test, the same way the other corpus tests do. The .avif gets a 4096-byte free box from test::with_free_box so that refinement has to look past padding and cannot rely on the brand sitting right after the header. I set skip_nested so that members inside the ZIP-based files do not add hits of their own.

The loop runs every category value from -1 up to but not including kCategoryCount, where -1 means no filter. For each run I look for the hit at each file's offset. When the file belongs to the scanned category, or no filter is set, the hit has to exist and carry the expected key, ext and category. When a filter is set and the file belongs to another category, there must be no hit at that offset. That second check is what catches a refined file leaking into its carrier's category. The failure message reads hit->category only when the expectation fails, which means a hit was found, so reading it is fine. I compare categories through category_id so that failures print readably, and SCOPED_TRACE names the category being scanned.

I need std::find_if for the lookup, so I include the algorithm header.